Socket failures are described in words from two separate places: a switch of socket codes next to the failure line, and the project's table of known result codes. Host-lookup failures even get a third wording. The wording should come from the result table alone, so every message matches it.

Today `SocketCause` asks `SocketErrorWords`, a switch over codes such as 10061 and 11001 that sits in the failure-line code. For any code without words there, it falls back to "socket error %d". `OpenChannelSteps` also special-cases 11001 after `ResolveHost` with its own sentence. So the same code can be described in up to three ways, and this switch can drift from the result-code table. I want `SocketCause` to scan `KnownResults()` and return the entry's `meaning` on a code match. It keeps the "socket error %d" fallback. The session should include the result-codes header instead of the failure-line one. I am dropping the 11001 special case so resolve failures go through the same path.

Deleting the helper and its declaration is cleaner than leaving it to forward to the table. It still needs a check that nothing else calls `SocketErrorWords`. I also need to confirm that the table really carries all the socket codes the switch covered, 11001 in particular. Otherwise those codes would degrade to the numeric fallback. A test should pin `SocketCause` on a code known to the table, on an unknown code giving "socket error N", and on a failed `ResolveHost` yielding the table's text.